Closing the main window while a command is still busy tears the window down under that command. This happens with the close box, a termination signal, or a close that arrives during a wait. The command may be showing a menu or a dialog, or waiting for another program, and when it resumes its windows are gone. Choosing a menu item whose command replaces the menu bar or closes the window has the same problem, because the bar is still delivering the choice. A close should cancel whatever menu or dialog is open and take effect once the command has returned. A menu choice should run only after its menu has closed.

Today the frame's closeEvent ignores the Qt event and calls frame_.OnClose() straight away, and OnClose ends in DestroyWindow. The frame does not check what else is running. If a handler is inside a nested event loop, for example a popup menu's exec, a modal dialog, or the input-blocking wait for a child program, the close arrives through that loop. The window, its view and its WindowImpl are destroyed while the handler's stack still refers to them. When the loop unwinds, the handler is using dead objects.

I want a single entry point for close requests. I'll call it RequestClose. It closes at once when the program is idle and defers otherwise. To tell the two apart, handlerRunning compares QThread::currentThread()->loopLevel() with the idle depth, and it also treats an active popup or modal widget as busy. The idle depth has to be stored somewhere, because the application's own exec puts the loop at level 1 while a test that drives the window directly sits at 0. A static idleLoopLevel covers this. Whatever starts the application loop still has to set it to 1, and I need to check that place. Without that, every close would count as busy.

When a handler is busy, waiting is not enough, because a user-facing menu or dialog would never return by itself. So the busy path first closes the active popups, looping with a guard of 16 so that a stuck popup cannot spin forever, and then closes the active modal widget. This reads to the handler as a cancel. After that a 50 ms single-shot timer asks again. I use a timer rather than a queued call so the retry doesn't busy-spin while the handler finishes. The timer's context is the widget, and it holds a weak_ptr to the impl, so a window destroyed in the meantime never sees the callback. The closeRetryScheduled_ flag keeps repeated close clicks from stacking timers, and it is cleared only when a retry actually fires. RequestClose also returns early when there is no impl or widget.

Closes that the input blocker swallows during a wait are a related problem. Today that blocker filters QEvent::Close along with the input events. It should refuse the close with ignore(), because an accepted close hides the window, and it should remember the top-level window. Once the blocker goes away, it re-issues the close as a queued call. Some extra hook, which I'll make a small watcher attached in the FrameWidget constructor, probably has to carry such a close to RequestClose instead of straight to OnClose. I need to check how that helper sees the refused close.

The menu bar has the same hazard in the other direction. A triggered action whose command rebuilds the bar, or closes the frame, destroys the QMenuBar and its actions while they are still emitting. I'll connect once per bar to QMenuBar::triggered, marked with a dynamic property so that installMenuBar, which is called again on every menu change, doesn't connect twice. The handler reads the action's vdCommand id, skips submenu actions and non-positive ids, and queues ExecuteCommand behind the same weak_ptr guard. I still need to check how watchMenus and the actions currently dispatch, so that a choice doesn't also run directly and end up executing twice.

Tests should pin these cases down. A close while a popup menu, a modal dialog or a wait is open must cancel that popup or dialog, leave the window alive until the handler returns, and then close it. An idle close must still close at once. Every enabled item of the menu bar, chosen by mouse or by keyboard, should reach the command route exactly once, even when its command replaces the bar.